The window, which now comes as a separate plugin, has to show the engine's four logs: their history, read under each log's lock, and the scroll state kept for the view. Today the plugin can only reach that by linking the log code a second time, and it would then work on its own copy rather than the engine's logs. Separately, trimming a full log is slow when most lines have the same length: it rescans every kept line each time it drops a line of the longest length. The longest length must stay correct.

Each log view depends on a small set of calls. It attaches with the lines and characters that fit and detaches. It reports resizes through SetViewSize, scrolls in both directions, and reads the deque of lines and the ScrollState through ReadHistory while the lock is held. I want a plugin to reach these calls on the engine's own CUH_Control objects without linking CUH_Control into the plugin. The cleanest way is a pure abstract base that CUH_Control implements. A call through its vtable then runs code in the engine's program. I move the HistoryReader alias into the base so both sides share one signature. The overrides keep the same default argument, position = 0, because defaults are bound from the static type and the two must never differ. I leave the rest of the log's API off the interface, including the sink, file naming, line limit and Lines copies, because a view does not need them. The engine then needs a way to hand out each log by a window-log enum. A host object probably passes these to the plugin, and that part still needs a look.

The trimming cost is in ApplyLineLimit. It sets dropped_longest whenever the front line's length equals longest_. After popping, FindLongestLine walks the whole deque. A log's lines often share one length, so with the engine's limit of 2048 lines almost every new line could trigger a full rescan. I track longest_count_, the number of kept lines at the longest length. AddLineLocked resets it to 1 on a new maximum and increments it on a tie. ApplyLineLimit decrements it for each longest-length line it pops and rescans only when the count reaches zero. FindLongestLine recomputes the length and the count in one pass. It resets the count whenever a strictly longer line appears. Clear resets both values.

Edge cases: if every line is empty, longest_ stays 0 and the count can still reach zero. So the rescan also requires longest_ != 0; there is nothing shorter to find, and skipping the scan is correct. The count is only maintained while lines are kept, which means while a view is attached, and it matches how longest_ already behaves.

The test I want attaches with one line fit, limits the log to 3 lines, and checks several length sequences. Dropping one of two longest lines keeps the length. Dropping both falls back to the next length. A later line of the same length survives after an earlier one goes. An all-empty log stays at 0. The next-longest length is found again after the only longer line is dropped.